The study results window's export buttons (CSV and image) open their file dialogs and error warnings directly, so tests can't play the user there: they can't pick a file, cancel, or see why an export failed. The launcher's form and its yes/no/cancel questions can be driven in tests, but each through a separate hook. Every dialog in the study flow, exports included, should be scriptable in tests.

Today the launcher has two hooks: runForm, which exec()s the study form unless a test supplies a function, and ask, which calls QMessageBox::question unless a test answers the text. The results window gets neither. OnExportCsv and OnExportImage call QFileDialog::getSaveFileName, QMessageBox::warning and options.exec() directly. So the export path can't be tested end to end. I'll replace both hooks with a single IModalRunner pointer, modals, and route every dialog through RunModal with it. ShowStudyResults passes it on as m_pModals. For that, the question has to be a real QMessageBox the runner can inspect. Afterwards, Ask prefers the standard button actually clicked, or the one Escape gives. When nothing was clicked, for example because a scripted runner returned a value without clicking, Ask falls back to RunModal's return.

In the window, the static getSaveFileName calls need to become a QFileDialog in AcceptSave mode. An empty or rejected selection gives an empty path. Warnings become a Warning box with only Ok. The export buttons get object names so a test can find them. The test should pin down several things. The CSV dialog's title, filter and proposed file are the study name plus .csv in its directory. An unwritable target produces exactly one warning and writes nothing. Cancel at the image options or the file dialog writes nothing.